Today a search result page shows its offers only after the entire downloaded page has been parsed, so the results appear late. The first screen of offers should appear as soon as the first rows can be read, while the rest of the page is still being handled.

Right now onFinished takes the whole buffered body in m_body, takes the charset from the Content-Type header, parses everything with PageText::fromHtml, and only then calls complete. Nothing reaches a consumer before the full parse is done. A simple fix is to let a caller supply a function that picks a cut point in the raw body. If that cut falls strictly inside the body, I parse just that prefix first, using the same header charset, and emit it on a separate signal before the normal whole-page path runs. Cutting the raw bytes and reparsing them is cheaper than making the parser streaming. The parser closes any tags still open where the prefix ends.

There are edge cases. A cut of zero or less, or one at the body size or beyond, gives no first part. A failed reply gives none either. A receiver may call Navigate while handling the signal, so I record m_generation before emitting and skip the rest of the old page if it has changed. Tests should pin down a few things. The part must be decoded with the header charset. The part must come before DocumentComplete. Out-of-range cuts and error replies must give no part. Navigating from inside the handler must abandon the old page.